The logger can take readings, but a switch-over test for emergency lighting cannot be recorded properly yet. The user needs to mark the moment the mains fails, and then get the judged result: the times to 50 % and 100 % of the required illuminance, each checked against the EN 1838 limits, plus the time resolution. Both must come out in text, CSV and JSON. Numbers must use a decimal point even in a comma locale, and anything not yet known must be written the way each format writes "none", so other tools can parse the output.

The output tests already cover the memory header, which is empty in text, and the memory lines, per format. Output for a mark or for a switch-over verdict probably does not exist yet. My plan is to add one formatter for each, taking the output options and the data, and to pin both down with data-driven tests. That way every format and edge case is one row of the same comparison.

I want a mark to look like an ordinary reading line whose state says "mark", not like a separate record type. Anything that already reads reading lines can then keep it in the same column layout. In text that is just the timestamp followed by "mark". In CSV the value and unit fields are empty, the state is "mark", and late is 0. In JSON, value and unit are null, state is "mark", and late is false. I run the CSV row with a tab separator, because the separator comes from the options and I want the test to show it is used, not hard-coded.

The verdict is a different kind of record. It gets a stamp, the mark it refers to, the required lux, and a result whose parts can each be missing. I'll hold it in a small struct, tSwitchOverLine. It has Stamp, Mark, RequiredLux, and a Result with HalfS, HalfMet, FullS, FullMet and ResolutionMs. The optional parts are probably std::optional, so "not reached", "no verdict" and "only one reading" have a real empty state rather than a sentinel value. The limits of 5 s and 60 s and the "EN 1838" label come from the standard and are always printed.

Each format gets its own form. Text is one readable sentence: "50 % after 3.95 s: met (limit 5 s)". When the full level is missing it says "100 % not reached: no verdict yet (limit 60 s)", and the resolution clause is left out. CSV can't fit a verdict into reading columns. So it becomes a block of "# key: value" comment lines, which CSV readers skip and people can still read. Empty values are simply left blank after the colon. JSON is one object with the same keys and real null for missing values. Booleans are true or false, and the resolution is given in seconds, so 125 ms becomes 0.125.

The locale is the trap. If I format the numbers through the current locale, a German setup writes "3,95". That breaks JSON and clashes with a comma separator in CSV. The formatter must write numbers in C-locale style and drop trailing zeros, so 5 comes out as "5", not "5.0". I should check whether the test fixture sets a comma locale. If it doesn't, the fraction rows prove less than I want, and I may need to set one there.

The tests compare whole strings with a trailing newline, since one exact string catches any wording drift. For the mark I cover text, CSV with a tab, and JSON. For the switch-over I use one flag. When the flag is off, the full time, the full verdict and the resolution are all absent, which covers all three kinds of "none" in one go. I run that for text, CSV and JSON, and add complete rows for text and JSON. The half values are always set, so the incomplete rows still show a partial verdict next to a missing one. Both times come from the Stamp helper, with the result stamped 60 s after the mark.